Resuming from an interim file should accept every file the program itself writes, and today it does not reliably. A search along a line with a tip step of one unit takes its ramp from the ramp minimum the program already holds, but the file check judges the saved best model against the wrong loops, so a genuine file can be refused. Very small numbers are written in plain decimal with all their zeros, so a file can get very long. The largest file the program writes, even after an editor adds a byte-order mark and carriage returns, must still be read. Users should never be told their own suspended search cannot resume.

ParseInterim checks the saved best model with BestIsOfItsSearch. That function builds a fresh GridSearchState and ModelState, copies the file into both with ApplyInterim, and asks SearchLoops whether the best ramp, tip, P/S and trishear angle are values those loops try. A line file leaves the ramp minimum as it is. A line search with a tip step of one unit takes its ramp from that minimum. From a default search state the check therefore sees the wrong ramp, even though the real resume starts from the search state the program holds. I will give ParseInterim a resumeFrom search state and pass it to the check. The check will copy only resumeFrom.rampMin and the file's ranges, counts and start values into a bare state and build the loops from f.ramp1. It no longer needs a whole model, because a search state holds no model or table until a search sizes them. The old two-argument ParseInterim stays for a program that has just started, and it calls the new one with a default GridSearchState.

For the size, I want the bound derived, not guessed. A Double in plain decimal takes at most 327 characters and an Integer at most 20. The longest file is a rectangle file: a 27-character header line, then 29 Doubles and 15 Integers, each followed by a TAB or a line end. On top of that comes room for a byte-order mark, a carriage return before each of the 20 line ends, and one empty line. The reader should probably be limited to exactly that many bytes, and the code that reads the file still needs a look.

Tests should pin this down. One builds a rectangle file with every number at its longest, confirms a line file is shorter, adds the editor bytes and expects exactly kInterimFileBytes. Another sets up a line search with a tip step of one unit and checks that it suspends and resumes.